The meter panel decides whether to repaint by comparing each tick's readings with the previous tick's. That goes wrong both ways. A reading that drifts slightly on every tick can change what is on screen, a different tenth in a readout or a bar a row higher, without any single tick looking like a change, so the display can lag behind the true value. Changes too small to show can also trigger repaints for nothing. The meters should repaint whenever, and only when, what they would show differs from what was last drawn.

Today `copyReadings` reports through a `bool& changed` whether the copied readings differ from the last tick's, and `noteRepaintNeeded` takes that flag along with whether the history changed. The reference point is the previous tick, not the screen. A reading that creeps by a small step each tick is judged against a value that keeps moving. Whatever per-tick test decides "changed", it either misses a slow drift that has by now crossed into a new tenth or a new pixel row, or it fires for steps that no one could see. The trouble is the baseline, not the tolerance, so adjusting a threshold would not fix it.

My plan is to describe what the meters show at the resolution they show it and to compare against that. A small `MeterFace` will hold each readout as the integer tenths that `MeterPainter::shownTenths` produces, which also decide a readout's colour and mark. It will hold the top rows of the two loudness bars and the two peak bars, the rows of the peak hold lines, and whether each bar is past its colour threshold. It will also hold each hold line's `LoudnessTarget::Meaning`, because that sets its colour and whether an over mark appears. If two faces are equal, they paint the same pixels. I will keep a `std::optional<MeterFace> paintedFace`, recorded when the meters are painted whole. A tick builds `currentFace()` and repaints the meters if that differs from `paintedFace`, or if nothing has been painted yet. Because `copyReadings` no longer needs to report a change, its flag goes, and `noteRepaintNeeded` keeps only `historyChanged`.

Colour is the subtle part. A bar's top row can stay the same while the bar crosses the level where its colour changes, so the face needs those crossings recorded separately. `peakCautionLevel` already gives the level for the peak bars. I will add `loudnessAlertLevel(bar)` for where M (0) and S (1) turn red. Rows depend on the layout, so the painted face probably has to be cleared when the panel is resized or the layers are rebuilt. Otherwise a face from the old geometry could wrongly match the new one. I will also add the `<array>` and `<optional>` includes and rewrite the class comment to state the new rule.

Tests should pin down four things. A reading that drifts by less than a tenth per tick gets repainted once its shown text changes. Jitter that stays inside the same tenth and the same bar row does not trigger a repaint. Crossing a caution or alert level triggers a repaint even when the bar's top row is unchanged. Changing the target so that a hold line's meaning changes also triggers a repaint.